Today a project file with arrays or objects nested hundreds of thousands deep loads without complaint. Anything that later walks the loaded document, such as writing it out, comparing it or copying it, recurses once per level and can exhaust the stack. Loading should still accept ordinary nesting up to a fixed limit. Past that limit, a file should be refused with a clear reason, the way too-large or non-JSON files already are, so that no deeply nested document ever reaches the rest of the program.

The loader already takes care not to recurse while reading: the current test writes 200000 opening and closing brackets and expects an array back. The trouble comes after loading. Every later walk of the document through the JSON library (serialising, equality, copy) is recursive, so a document that deep is a stack overflow waiting for whoever touches it next. The right place to stop it is the parse itself. Its builder knows the depth at each container it opens, so it can refuse as soon as the depth passes kMaxJsonDepth, with a new JsonLoadStatus::TooDeep. A check on the finished document would itself be a walk, and it would come after the memory was spent.

Other code has to handle the new status. The project loader's LoadFailureText needs a case that says the values are nested more than kMaxJsonDepth deep, and the documented list of messages should include it. The fuzz target must treat TooDeep as expected rather than trapping. It should also return early for it, because the library-parser comparison that follows would recurse on such input.

The test should pin the boundary exactly. It wraps the brackets in an object member, depth minus one levels of them, so that the total depth comes out at the number under test. Exactly kMaxJsonDepth must load as Ok and give an object. One more level must be TooDeep, and so must 200000. LoadJsonFile must also return an empty view whenever the status is not Ok.